With some ODBC drivers, stored procedure calls fail once a transaction has been committed or rolled back. The session keeps each procedure call on a prepared statement and reuses it, but these drivers discard prepared statements at every commit or rollback. The next call then runs on a statement that no longer exists. Procedure calls should keep working across transaction boundaries on such drivers.

Today every adCmdStoredProc command gets a key from KeyOf(sql, params) and runs on a kept statement taken from kept_ through Keep. Once that statement has been prepared it is reused on later calls. ODBC reports through SQL_CURSOR_COMMIT_BEHAVIOR and SQL_CURSOR_ROLLBACK_BEHAVIOR what a commit or rollback does to open statements. When a driver answers SQL_CB_DELETE, prepared statements are deleted, so a kept handle is stale on its next run. I could re-prepare after each commit or rollback, but that means tracking transaction ends and invalidating kept_. It is simpler to ask once, right after connecting, and if either answer is SQL_CB_DELETE, stop keeping procedure calls for that session. The key is then empty, kept stays null, and the call runs on its own statement from NewStatement, just like a non-procedure command.

If SQLGetInfoW fails, I treat it as SQL_CB_CLOSE and keep reusing statements, so drivers that work today are unaffected. The keepCalls_ flag defaults to true. A test should use a driver that reports SQL_CB_DELETE, call a procedure, commit, and call it again. The second call should succeed and no entries should be added to kept_.